The signed Zpower deviate, zalpha − 2·√E·(√smr_theor − 1), is written out separately in the exact analysis path and again in the classic path. The classic path rebuilds the sign because the evaluated record keeps only the magnitude. I want one signed computation that both paths share, so they agree and stay in step.

Right now `sqrt_zpower` works out the deviate in double precision with its own copy of the formula. The classic path separately redoes the same operations with 32-bit stores, only to recover the sign that `record.zpower` throws away. The stats layer is getting a shared `stats::square_root_zpower` routine, and `evaluate_record` will keep the signed value. So `sqrt_zpower` should call that routine and stop carrying its own arithmetic. I pass it zalpha, √smr_theor and √E in that order. I still need to check that the routine keeps double precision for this caller, so exact results do not drift.

The classic caller then drops its sign reconstruction and the `<cmath>` include, and copies `record.zpower` as it is. The tests should pin down a negative Zpower whenever the effect pushes the deviate below zero. They should also cover exactly zalpha when smr_theor is 1, a magnitude equal to |zpower|, and the sign of a minus-zero result.